The card-identity code reads IPMI FRU images with bare byte positions, 3 for the board area offset byte and 14 for the board area's manufacturer type/length byte. Other board code and the simulator use the same FRU layout. These numbers should come from one shared description of the FRU format, so a reader can see what each position means and the copies cannot drift apart.

Today this file hard-codes FRU_BOARD_AREA_OFFSET as 3 and FRU_MANUFACTURER_LENGTH as 14. Its comment says the board area is taken to start at offset 8. The firmware does not scale the header's board area offset. It only checks whether a board area exists, and then assumes the area sits right after the 8-byte header. Elsewhere, the simulator's DecodeFru and FruImage are being moved onto a shared IpmiFru header that has names for the header fields, the type/length mask, the end-of-fields marker and the board manufacturer position. I want this file to use the same names. The board area offset becomes FRU_HEADER_BOARD_AREA_OFFSET. The manufacturer byte becomes FRU_HEADER_SIZE plus FRU_BOARD_MANUFACTURER_TYPE_LENGTH, which keeps the fixed "right after the header" reading rather than multiplying by the area offset unit the way DecodeFru does.

The firmware's behaviour must not change, so a static_assert pins the result to 14. If someone later edits the shared header, the build fails instead of the card index quietly shifting. I also reword the comment to say outright that the board area offset is only tested for zero. Tests that feed FRU images through the card lookup should still match the same rows.